The JACK driver counts lost frames but never counts lost cycles. Its dropout figure is just the server's xrun count, and under JACK-through-PipeWire that count often stays at zero even when the frame clock shows cycles the program missed. The PipeWire driver does its own gap counting separately. Dropouts should show up under both servers, and the two drivers should count gaps the same way.

Right now the JACK Process reads jack_last_frame_time and compares it with m_NextFrameTime. It takes the difference as an int32 so the 32-bit clock survives wrapping, adds any positive gap to m_LostFrames, and uses m_FrameTimeKnown to skip the first cycle after Start or after an idle cycle. GetDropouts only returns m_Xruns. The PipeWire driver repeats the same idea on a 64-bit position: it rounds the gap up to whole cycles for m_Dropouts and resets when the rate changes. I'm moving both into one frame-clock helper with a configurable bit width (32 for jack_nframes_t, 64 for PipeWire). It gets Restart() and Cycle(start, frames), and it reports lost frames and lost cycles.

In this file, Start and the idle path call Restart, and the running path calls Cycle. PipeWire calls Restart when the rate changes. For JACK dropouts I take the max of xruns and lost cycles, not the sum, because an xrun is usually the same gap counted twice. The cstdint include is no longer needed here. Tests should cover: the first cycle after Restart counts nothing; a gap across the 32-bit wrap counts correctly; a partial gap rounds up to one cycle; and a start at or before the expected position counts nothing.